The same small text helpers have been written several times across the codebase. Case-insensitive comparison exists in the HTTP utilities and again privately in the request-origin check. HTML escaping is declared in both the HTTP utilities and the mail code. Port-string checking is done one way in the HTTP server and another way in the settings code. The copies can drift apart, and a fix in one does not reach the others. All callers, including the HTTP server's header checks and its port parsing, should share one implementation with unchanged behaviour. Utilities that no one uses should go away.

In the server file, case-insensitive matching is done with util::iequals. It is used to find Content-Length lines in checkHead, to check that Transfer-Encoding is exactly "chunked", and to check that Expect is "100-continue". The file also keeps its own anonymous parsePort. That function rejects an empty string, anything longer than five characters, and any non-digit. It then converts with std::stoul and refuses values above 65535. Elsewhere, the settings code has a validPort that only checks for one to five digits, and the origin check has its own private equalsIgnoreCase. These all overlap, and I want one home for them in base/text.h under the velund namespace.

In this file I include base/text.h and change the three header checks to call velund::equalsIgnoreCase. I also drop the local parsePort and call velund::parsePort from serveHttp. The shared parsePort has to keep the exact rules of the old one: empty input is refused, six or more digits are refused, any non-digit is refused, and 65535 is the largest value accepted. With those rules, std::stoul can never throw. The settings code wants the weaker digits-only check, so the shared header needs to offer that separately. That is probably what hasPortDigits is for, and it should not be folded into parsePort. If the two were merged, a host with a port like 70000 would start failing looksLikeHost.

Once the callers move, util::iequals, util::htmlEscape and the unused HeaderValue::hasParam can be deleted from the HTTP utilities. The mail header's htmlEscape declaration goes as well. I still need to check that its callers can switch to velund::htmlEscape and that the escaping output stays the same, with &#34; and &#39;. Tests should cover parsePort on "", "0", "65535", "65536", "123456", "8o80" and a leading "+". They should check that equalsIgnoreCase treats only ASCII letters as case-equal, and that inputs of different lengths never match.